The inspect command's document report lists embedded files only by name, kind, size and registration. An embedded skinned mesh shows nothing about its skeleton or animations. Users inspecting a document want to see each such mesh's joints, frame count and named animation ranges, so they can check a model's animations without opening it.

Right now CDocumentReport::describe takes only the CVornDocument and builds each embedded file entry from the SEmbeddedFile fields. The document does not hold the loaded meshes. Once registered, they live in the scene manager's mesh cache, keyed by file name. So describe needs access to that cache. I give it an irr::scene::IMeshCache pointer that defaults to nullptr, which leaves existing callers and the text printer working as they do now. In the header a forward declaration of IMeshCache in irr::scene is enough. The inspect command passes the device's mesh cache when the document loaded.

The lookup happens only for entries whose Kind has the mesh bit, that are Registered, and only when a cache was given. A dynamic_cast to CVornSkinnedMesh filters out static meshes. For skinned ones I merge joints, frames and an animations array into the entry. A test should check that a skinned mesh gets those fields and that a static mesh, or a call without a cache, keeps the old entry shape.